There is no way to see what part tolerances do to a built filter. Users want a Monte-Carlo analysis: draw every resistor, capacitor and inductor at random within its tolerance, run the circuit many times, and report the spread of the magnitude, the key figures and the yield against the request. This lets them judge whether the design survives real parts.

The response header can already evaluate a design with values, but circuitCurve computes full points (magnitude, phase, delay), which is more than thousands of Monte-Carlo runs need. Nothing in it tells which value in the table is a resistor, capacitor or inductor either. Without that, a tolerance analysis cannot choose the right percentage per entry. So I am declaring two functions. partKinds returns, row for row, 'R', 'C', 'L' or 0. circuitMagnitudeDb returns only dB at the given frequencies, built on stageKinds and circuitValue.

For partKinds there are edge cases. An active row's first entry is no part and gets 0. For a ladder ("lum") I read the kinds from the designator table, so the source and load resistances count as resistors, as drawn. When the rows don't fit the stages, the result is empty. circuitMagnitudeDb throws std::invalid_argument in that case, which the header comment has to state. Tests should pin down the kinds for a Sallen-Key row and for a ladder, including its terminations. They should also check that circuitMagnitudeDb matches the dB of circuitCurve and that mismatched rows give an empty result.